The forked-child test helper can only wait for a child with no time limit. If the child hangs, the test hangs with it, and nothing is reported about how the child ended. Tests need a way to wait with a deadline. A child that overruns should be killed, along with anything its process group left running. The result should say whether the child exited normally and with what code, or which signal ended it, whether it was killed for being late, and its peak resident memory.

Today `ForkedChild::Wait()` blocks until the child is reaped. It closes the fds and returns only `WEXITSTATUS`, or -1 when the child did not exit normally, so a stuck child stalls the whole test run. I want a `WaitUntil(deadline)` that polls `wait4` with `WNOHANG` every `kEndPoll` (5 ms), sleeping between tries. Once `steady_clock::now()` reaches the deadline it marks `overdue`, sends SIGKILL to `-pid_` and to `pid_`, then does a blocking `wait4` to reap. I use `wait4` rather than `waitpid` because it fills an `rusage`, and `ru_maxrss` gives the peak memory. That figure includes what the child shared with the parent at the fork, so the header comment says so. Polling is simpler than a SIGCHLD handler or a timer thread and is fine at test granularity. Each `wait4` goes through `XpRestarted` so EINTR doesn't break the loop.

Edge cases: if the child never made its own process group, `kill(-pid_)` just fails, which is why both kills are best-effort and their results are ignored. After reaping I kill `-pid_` once more, so leftovers in the child's group die even when the child itself exited on time. If `pid_ <= 0`, or reaping fails, I return the default ending (exitCode -1, signal 0). Afterwards `pid_` becomes -1 and the fds close, matching `Wait()`. The header needs the `ChildEnding` struct and the declaration. Tests should pin down three cases: a normal exit code, a hung child that ends with `overdue` set and signal SIGKILL, and a grandchild in the child's group being killed.